Three engine test files each keep their own copy of the same scaffolding: a small record of what became of one rewritten file (outcome, resulting bytes, number of replacements), a helper that writes a file, rewrites it once and reads it back, and a helper that builds a plain search/replace row. The copies have already drifted apart in field names, in how results are printed, and in how the byte or text path is chosen. Tests that compare the byte path against the text path should share one definition, so they all agree on what "ended alike" means and fail with the same readable message.

Right now the file-rewrite tests define a `Result` with `outcome`, `bytes` and `replacements`, a defaulted `operator==`, and an `operator<<` that prints the bytes in hex. They also define a `ByteRewriteTest` on top of `FileRewriteTest` whose `rewrite` writes f.txt, sets `byteLevelFrom`, runs a `FileRewriter` and returns that record. The UTF-8 regex tests repeat the same thing, but print the bytes through `testing::PrintToString`, switch to a UTF-8 locale in `SetUp`, and take an optional `onBytes` out-parameter read from `lastNewText().empty()`. The byte-replace tests have a third version whose struct calls the count `places`, has no equality, and takes a `throughText` bool in place of a threshold. A `plain` row builder is copied word for word into two of the files.

I will put one fixture, `testing_support::RewriteBothWaysTest`, in tests/engine/rewrite_both_ways.h, together with `RewriteResult` and `plain`. The rewrite helper takes `byteLevelFrom` directly and keeps the optional `onBytes` pointer, because that form covers all three callers. The bool form cannot express the UTF-8 tests' needs, and a threshold is what `RewriteOptions` already carries. In this file, `ByteRewriteTest` becomes an alias of the shared fixture, and `plain` and `RewriteResult` come in by `using` declarations. The UTF-8 and byte-replace fixtures derive from it or alias it.

There are edge cases to check. `ByteRewriteTest` no longer derives from `FileRewriteTest`, so I need to confirm its tests use nothing beyond `write`, `at` and `read` and the locale the shared fixture probably sets up. In the byte-replace tests, `throughText == false` used to leave `byteLevelFrom` at its default. Passing 0 now forces the byte path, so I should check that this is what those large-file tests meant to exercise. Their `places` comparisons become `replacements`. The shared printer should show the bytes clearly enough that a mismatch can be read.

No new test is needed. The existing byte-versus-text comparisons in all three files must still compile and pass unchanged in meaning, with equality covering outcome, bytes and count together.